When a file is replaced through WriteFileAtomically, the new file should look, to everyone but a reader of its bytes, exactly like the old one. That means all of its permission bits, including set-user-id, set-group-id and sticky, not just the usual nine. It also means the old group, even when the group is not the owner's. The tests cannot show this today. They only try mode 0640 and only files whose group equals their owner, so losing the special bits or confusing group with owner would go unnoticed. Both cases should be covered and kept.

Right now the test ReplacesAnOldFileAndKeepsItsPermissionBits sets one mode, 0640, and checks that st_mode & 07777 equals it after the write. It already compares all twelve bits, but it never sets any of the upper three, so a writer that kept only 0777 would still pass. The ownership test, ReplacesOnlyWhatTheWriterCouldWriteAndKeepsItsOwner, gives the file away with test::GiveTo and then expects st_gid to equal c.fileOwner. Probably GiveTo hands over owner and group together to one id. Either way, every case has group equal to owner, so copying the uid into the gid would be indistinguishable from keeping the real group.

For the modes, the smallest change is to run the existing body over two modes, 0640 and 07640, with a fresh TempFolder for each, and use SCOPED_TRACE(mode) so a failure names the mode. The second mode sets set-user-id, set-group-id and sticky on top of the first. The body stays the same: the old content is longer than the new, the bytes must read "new", and only "zef.ft" may remain in the folder. One point needs a look. A chmod of 07640 by an account outside the file's group may have set-group-id cleared by the system, while the call itself still succeeds. If the suite ever runs unprivileged, the final comparison could fail for that reason rather than because of the writer.

For ownership, I would add a fileGroup column to the case table rather than overload fileOwner. Each existing case keeps its present meaning, with the group set to the same id as the owner. One new case is added: root (Account::Same) replaces a file owned by kNobody whose group is 0, in a folder owned by kNobody, with mode 0604, and the write succeeds. Since GiveTo takes a single id, I would set the file's owner and group directly with lchown and assert that it returns 0. The folder keeps using GiveTo. The final check then compares st_gid against c.fileGroup.

The implementation probably has to follow. Wherever the temporary file gets its owner and mode copied from the old one, it must pass the group separately from the owner and apply the full 07777 mask. Order matters too. On common systems a chown can clear set-user-id and set-group-id, so the mode likely has to be applied after the owner and group, or checked afterwards. I still need to confirm what the writer does now, including the write-in-place path used when the folder takes no new files.

Some edge cases stay outside these tests. The special bits are only tried in the same-account test, not in the ownership table, so root replacing a set-user-id file of another account is not pinned down. Combining a foreign owner with special bits could be a further case, but the per-platform rules around chown clearing bits make that worth a separate look.

Taken together, the tests should pin down four things. A replacement keeps every bit of 07777, including the three special ones. It keeps the old group independently of the old owner. The content is exactly the new bytes. Nothing else is left in the folder. The existing refusals for read-only files must still hold unchanged.